When a logbook of an older version cannot be upgraded at opening, because it is read-only or another program holds it, the program lists its dives but cannot reliably read them. Deleting a dive fails if the file lacks a table that only the upgrade creates, for example when the disk is full. A file held so closely that it cannot even be looked at is treated as unusable for good. Each dive of such a file should read exactly as it would once upgraded, deletes should still work, and a held file should be upgraded once it is free. Tests should pin all three down.

Today, when `bringUpToDate` cannot upgrade a file that holds dives, `leaveAsItIs` marks it `Older` and nothing else. The statement texts come from a static `textOf`, so they are probably written for today's columns. A `readDive` on such a file then asks for columns the file lacks. `readDive` is also const, so it cannot retry the upgrade. `deleteDive` runs the deletion of samples, gases and the dive as one `runEach`, so a file without a `gases` table fails the whole delete. When the first look at the file fails, `cannotRead` always sets `Unusable`, even if SQLite only reported that the file was busy or locked.

On the production side, I keep the older layout in `mOlderLayout` when the file is left as it is. `textOf` becomes a member that selects NULL for any column the older layout lacks, through `selectedColumns`. `becomeUpToDate` clears that layout and drops the prepared statements, because they were built for the old columns. `readDive` loses its const so it can call `retryUpgrade` first. `deleteDive` skips `DeleteGases` when `hasTable("gases")` says the table is missing. A busy or locked code at the first look gives a new `InUse` state, which `retriesUpgrade` accepts, and the main window gets its own message for it. Reading with NULL-filled columns seems better than making the user wait for the upgrade, because the file may never become writable.

The main test writes an Oldest or Older file, copies it, and keeps the original's bytes. It opens the original either read-only or while another connection holds `BEGIN IMMEDIATE`. Opening must return `SqlFailed` with `isOlderFile()` true, list Cave, Reef and Wreck, and read all three dives. After closing, the file's bytes must be unchanged. The copy is then opened freely, and it should upgrade to `Success`. Each upgraded dive is compared field by field against what was read before, with gases and samples checked through `compareStoredGasesAndSamples`. That needs the new header and a `Q_DECLARE_METATYPE` for `LogbookVersion` so it works as a data column.

For the full disk, I open an Oldest file while another connection holds it, so the upgrade fails. Then `PRAGMA max_page_count = 1` on our connection stops any new page from being added. Once the other connection lets go, `deleteDive(2)` will retry the upgrade, and that retry cannot create the gases table. The delete itself frees room and needs no new table, so it must still succeed. The test checks that dive 2 has no profile rows left, that the remaining dives by id are Reef then Cave, and that no `gases` table appeared. The listing should then show Cave and Reef.

For the held file, another connection takes `BEGIN EXCLUSIVE` on an Older file. Opening fails with an error mentioning "locked". A `readDive` during the hold must also fail and say "locked", rather than returning stale or empty data. Once the hold ends, the next `readDive(2)` should find an older file and upgrade it. Wreck should then come back with two gases, `user_version` should be 1, and `divefigures` should hold a max depth of 32 for dive 2.

Edge cases I need to watch: after an upgrade during a read, prepared statements from the old layout must not be reused, which `dropStatements` handles. `forgetFile` must reset `mOlderLayout` so a later file does not inherit the old columns. `reportsBusy` looks at the low byte of the code for both SQLITE_BUSY and SQLITE_LOCKED, so extended codes count too.